Every message the program shows today gets the same information icon. That covers "device ready", a missing configuration file, a device that does not answer, and a damaged recovery file. The operator cannot tell at a glance whether something failed, whether the program is going on with less, or whether all is well. Each message should carry an icon that fits what it reports: information for good news, a warning when a request is refused or the program falls back to defaults, and an error when the link, a file or the job has failed.

Right now the Screen interface has only `showMessage(text)`, and `TMenuForm` turns every call into `QMessageBox::information` unless it is terminating. In this file `Program` calls it for several cases: file results, the configuration and language loads, both unfinished-job failures, the X and Y motor drivers not answering, and both outcomes of `deviceReadyCheck`. They all look alike. The root cause is that the interface carries no notion of severity, so the form has nothing to choose an icon from.

I could add separate `showWarning`/`showError` methods. Instead I'll give `showMessage` a kind argument and make it required. With a required parameter every call site fails to compile until someone decides its kind, so none can silently keep the information icon. A small enum with Information, Warning and Error covers it. The form maps these to `information`, `warning` and `critical` in a switch. The `terminating_` path that only writes to `qWarning` stays as it is.

Here is how I classify this file's calls. A failed configuration or language load is a Warning, because the program goes on with defaults. `reportFileResult` is an Error, because a file operation failed. The damaged recovery file and the unreadable recovery file are both Errors. The "Не отвечает драйвер двигателя" messages and "Устройство не отвечает" are Errors about the link. `DeviceReady` is Information. I'll write the rule into a comment on the enum so later callers classify the same way.

Other callers need the same decision. The device test in another file is Information for ready and found, and Error when it cannot create the self-testing file. Image preparation is a Warning for an unreadable picture file and for "nothing to save", and an Error for a failed write and for the memory-failure drop. Stopping a resumption is an Error. Any test double implementing Screen also has to take the new signature. The project probably has a fake screen that records messages, and it should record the kind too. Since other Screen changes are going in at the same time, like the field-view scrolling and run progress, the fakes need those methods as well.

A test should pin down the kind at each site where the choice matters. A failed configuration load should produce Warning, a device that does not answer should produce Error, and a successful greeting should produce Information followed by the LinkUp state. A damaged recovery file should produce Error and its text should still include the set-aside note. Checking the text alone would no longer catch a wrong icon, so the recording fake should assert on the kind and the text together.